fromDouble works out the decimal digits and exponent of an amount on its own, by formatting it with snprintf into a 400-char buffer and parsing the text back. Other code needs that same decomposition. It should come from one shared conversion routine, so every caller agrees on the digits and exponent.

Today fromDouble first raises Overflow for non-finite values. It then prints fabs(value) with "%.*e" at significant − 1 decimals, locates the 'e', keeps the mantissa with the dot removed as the digit string, and parses the exponent after it. From that it derives shift = exponent + 2 − (significant − 1) to get hundredths. The formatting-and-parsing step is generic, and the Conv namespace is the natural home for it. I plan to call a Conv helper, decimalDigits(value, significant), that returns a struct holding the digits and the exponent. That keeps the char buffer and the cstdio include out of this file.

The helper has to match the current behaviour exactly. It must take the absolute value, return exactly significant digits with no dot or sign, and use the same rounding as %e, including carries such as 9.999 rounding up to 1.00e+1. The finiteness check stays here, before the call. Tests should pin the digits and exponent for negatives, zero, rounding carries and very large or small magnitudes. They should also show that amounts formatted by fromDouble come out unchanged.